The move path in the file-operations shim keeps a one-line wrapper, SyncFolder, that only forwards to SyncPath. That gives two names for the same operation. Remove the indirection so the write-through branch of MoveFileExW syncs the parent folders directly through the one helper, with no change in behaviour.

SyncFolder(folder) does nothing but return SyncPath(folder). Its only caller I need to change is the write-through branch of MoveFileExW. After RenameForMove succeeds, that branch syncs the destination's parent folder. It then syncs the source's parent folder only if the first sync returned 0 and the two parents differ. A nonzero errno from either sync becomes a Fail through amwin::WinErrorFromErrno. I want that ordering, the short-circuit, and the error mapping kept exactly as they are, so the only edit is calling SyncPath directly. A parallel cleanup in the durable-file code factors the shared teardown into Discard, so this is housekeeping too.

Before I delete the wrapper, I still need to search the rest of this file for other SyncFolder users, such as the durable copy path behind CopyOptions::durable. Any I find should switch to SyncPath, or the build breaks. The existing write-through move tests should pass unchanged. A useful one covers a cross-folder move with MOVEFILE_WRITE_THROUGH, which syncs both parents.